Damaged WAVE files can only be repaired by writing a corrected copy to a new path, so the player cannot play one without first putting a new file on disk. I want a damaged file that the repairer can fix to be playable as if it were repaired, with nothing written anywhere. Reads should return exactly the bytes the repaired copy would hold. A file with no damage should read as it is. A file that cannot be repaired should report the same reason the repair would give. This lets users listen to a broken file before deciding to repair it.

Today `RepairInspectedFile` opens the original and checks it is still the file that was inspected. It reads the size fields and has the `Planner` make a `CopyPlan`. `WriteCopy` then walks `plan.edits` in order. For the stretch before each edit it calls `CopyRange`, which reads blocks of the original and lays every `Patch` over them. It writes the edit's `insert` bytes, then skips past the `remove` span, with every position clamped to `plan.length`. How a plan turns into output bytes lives only inside that writing loop. Anything that wants those bytes without a `NewFile` has nowhere to get them.

I don't want a second reading of the edits that could drift from the writer. So I'll turn the walk into data first. `PiecesOf` gives an ordered list of pieces. Each piece is either a run `[from, from+length)` of the original or a pointer to an edit's inserted bytes, and it keeps the same `min`/`max` clamping the loop has now. `WriteCopy` becomes a loop over those pieces. The patch-overlay loop moves out of `CopyRange` into `ApplyPatches` so both paths share it. I'll also pull the fields-then-planner step into `PlanCopy`, which returns nothing when the size fields can't be read. The repair and the view then fail in the same way, with `InputChanged`.

The view is an `InputFile`, so the player can hand it to the same decoder it uses for a reader. Its `Length` is the sum of the piece lengths. `ReadAt` walks the pieces, skips those that end at or before the wanted offset, and fills from the inserted bytes or from the original. Bytes from the original are patched over exactly the range that was read. If the original comes up short, the view returns what it has rather than padding, the same way the copy flags `inputShort`. A read at or past the end returns 0, because no piece matches. A read that spans several pieces keeps going until `size` is filled.

Lifetime matters here, because pieces point into the plan's edit vectors. The view must own the plan by value. `plan_` is declared before `pieces_`, so it is constructed before `PiecesOf(plan_)` runs. I'll delete copying so those pointers can't dangle into another object's plan. Declaring the copy constructor deleted also suppresses the implicit move, which is what I want.

`OpenRepairedView` mirrors the checks in `RepairInspectedFile`. A failed inspection gives `NoData`, and `ProblemOf` passes through. A file that fails to reopen or no longer matches its inspection gives `InputChanged`. An undamaged file is simply handed back as the open input, with no plan made. A plan that carries its own problem gives that problem and no view. The result pairs an optional view with a `RepairProblem`. `RepairInspectedFile` keeps its behaviour; it now takes the plan from `PlanCopy` and holds it as a const reference. On the player side, probably the sound-file opener needs to accept a reader in place of a descriptor, so a view can be decoded. That work belongs there, not here.

The test should run every repair row through the view and compare. A repaired row must read exactly its expected copy bytes, and a nothing-to-repair row must read its input. Reading in small chunks, say three bytes at a time, forces reads across every piece boundary and patch. The test should keep reading until `ReadAt` returns 0 and check nothing extra comes back. It should check the reported problem against the row, with rejected rows giving `NoData`. Finally, the file system should hold only the original afterwards, which proves nothing was written.